shrinkdir only works on the one directory its prefix names. Images in the directories below have to be run by hand, one invocation each. When nothing matches the prefix it prints nothing, so a mistyped prefix looks like "all done". The summary shows up only when standard error is a terminal, so logs and CI never get it, and scripts have no machine-readable totals. I want three things: -r to cover the whole tree below the prefix, --summary to always report how files fared, and --json to end with a summary object. An empty match should be reported instead of passing silently.

Today CompressDirectory fills the queue with ListImageFiles, which clears it and appends the prefix's BMP and PNG matches. It makes one Workroom in the prefix's directory and prints the banner to standard output. It writes the summary line to standard error only when that is a terminal. The exit status is success only if every job reported, none failed and the listing had no error. Nothing looks below the prefix's directory, and an empty queue passes without a word.

For -r I plan a breadth-first walk over a deque, starting from the prefix itself. I start there rather than from the directory part, so at the top only subdirectories whose names begin with the prefix's last component are entered. Below that, each pending path ends in a separator, so everything is searched. I skip "." and "..", and I skip anything IsRoomName recognises, so the walk never enters our own or a dead run's rooms. I also refuse to leave the top directory's device. To get that device I look at the top with "." appended, so a prefix that reaches the top through a link still yields the real directory's file system. Whether LookAt on an entry follows links still needs a look, because that decides whether linked directories are descended. If the top listing fails, I return its error unchanged. A failing search in a directory, or a failing listing of a subdirectory, goes into an unread list. The walk carries on, but an unlisted directory is not descended further. Every unread entry gets a "cannot read directory" line and makes the run exit as failed.

The obvious alternative is to keep the single room at the top. But a working copy should sit beside its image, because each directory may be on its own terms, so every directory needs its own room. Making them all up front would leave a large tree holding many rooms and locks at once. Instead I count the jobs per DirectoryPart and hand the counts to Workrooms, which makes a room on the first Enter and removes it on the last Leave. CurrentWorkrooms is set beside CurrentWorkroom, and both are cleared on the stop-signal path as well as at the normal end. This means a JobPlace can be reused across rooms, so it now remembers its room's serial and gives the place up when the serial differs. The worker still has to call Enter and Leave inside its JobInProgress, and report names relative to top. That belongs in the worker code.

Reporting changes too. I reset Tally together with the other counters under JobLock. With --json the banner stays off standard output, and SummaryJsonLine comes last. It is skipped only when ReportsUndeliverable says the reports themselves could not go out. With --summary I print the TallyLine before the usual SummaryLine, whether or not standard error is a terminal. TallyLine gets singular and plural right for bytes and for PNGs made.

When the listing succeeds but finds no files, I name both patterns and add "here or in any directory below" under -r. I keep that message apart from the listing-error message, which I only rewrap.

Tests should cover the following. Under -r, nested images are found, and only top-level subdirectories that begin with the prefix's last component are entered. Room directories are never listed. An unreadable subdirectory is named and fails the run while the other files are still processed. An empty match prints the new line. --json output ends in exactly one summary object and has no banner. The --summary tally line wording holds for counts of one and of more.